Task-chunk entries like VectorCompletionTaskChunk are still read through the special set_aside entry reader instead of their own record readers. That keeps a separate reading path and an extra header dependency on set_aside. Read these entries like any other record type, and keep how they are written unchanged.

Today this header includes set_aside.hpp and specializes record::Traits for VectorCompletionTaskChunk by inheriting set_aside::EntryTraits. The file comment says set_aside::EntryVisitor reads the entry, so that a failed try of the other task kind costs no copy of the entry. The sibling task and task-chunk types (the function execution chunk and the two unary tasks) do the same thing. Readers now seem to have general support for buffered content's rules. The kind_tag reader works through a visitor with a lenient check, and SwarmBase uses a declarative union_form in place of its custom Traits. So the special entry path is probably no longer needed. I'll drop the specialization, the include and the comment line in all four headers, and leave the struct's own serialization to the default record machinery.

Before that, I still need to check that the default Traits really does read this struct, and that the flattened chunk and the trailing "error" key still come back right. Once nothing uses set_aside, it may be possible to delete it. Tests should check three things: each task kind still round-trips, a failed try of the other kind still falls through to the right kind, and the write order stays own keys, then the chunk's keys, then "error".